Vector register values can't be built, converted or compared at compile time. That blocks declaring named registers as compile-time constants and checking register choices statically. The assembler code being reworked needs this. Runtime behaviour, including rejecting numbers above 15, must stay the same.

Today VecReg<W> has a constructor from an unsigned id that calls fatal when the id is above 15. It also has an explicit converting constructor from a VecReg of a different width, which keeps the id, plus id() and a defaulted operator==. None of these is constexpr, so a VecReg cannot appear in a constant expression. The reworked assembler code probably wants named registers as constexpr constants and wants to compare or inspect them at compile time. The fix is to mark all four members constexpr.

I'll keep the range check in place rather than drop it. fatal is not evaluated on the valid path, so constant evaluation succeeds for ids 0 to 15. An out-of-range id used in a constant expression becomes a compile error, and the runtime path is unchanged. I still need to check that no other register class used alongside it needs the same treatment. A test should static_assert that the id round-trips, that converting across widths keeps the id, and that equality works at compile time.